When a door or trapdoor swings into the space the player occupies, the player is popped up and stood on top of that part, as if they had spawned inside a hill. Only a body that is stuck inside plain full blocks should be lifted onto them. A swinging shaped part should leave the body where it is, just as a chunk that is still streaming in does today. The movement tests should cover this case alongside the existing unloaded-chunk case, and the test file can be tidied to the project's usual formatting.

`riseOutOfBlocks` walks every cell the body's bounds touch. It takes the highest `box.max.y` among boxes that overlap the body on all three axes and moves the body up to that height, repeating up to `kMaxRiseSteps` times. The only thing that stops a boxed cell from counting is `MoveCell::unloaded`. That field is set in `movementCell` for cells whose chunk is not found, so that terrain still streaming in never shoves the player upward. Any other cell with a box counts, including shaped blocks whose box comes from `shapedBox` and depends on the block's state and current swing angle.

The trouble is that a shaped part's box moves while the player stands still. When a door panel or trapdoor sweeps into the player's bounds, the overlap looks exactly like being buried under a hill, and the rise sends the player to the top of the part. For a door the part comes from a panel that spans two cells, so the jump can be large. That rise exists to rescue a bad spawn point. It was never meant to respond to moving geometry.

One option is a second flag next to `unloaded`, such as "shaped", and skipping either one in the rise. But the rise only asks one question of a cell: may this box lift the body out? So I am replacing `unloaded` with a single positive field, `liftsOut`, that answers that question directly. Its default of false means a cell does not lift unless whoever builds it says so, which is the safer direction for any cell kind added later. In `movementCell`, the out-of-world or invalid-id branch sets `liftsOut = loaded`, which keeps today's unloaded behaviour. A solid defined block sets it only when its kind is `shapeNone`, and the same test now picks between `blockCollisionBounds` and `shapedBox`. The check in `riseOutOfBlocks` becomes `!cell.hasBox || !cell.liftsOut`, and its comment now says "plain blocks".

Some edge cases need care. Cells below y = 0 in a loaded chunk still get a full cell box, and they still lift, as before. Water, ladders and updraft cells that are not solid return before any box is set, so `liftsOut` stays false and does not matter for them. Shaped parts probably still collide in the normal sweep, since only the rise reads the new field, but I want a quick look at the other movement paths to be sure nothing else read `unloaded`.

In the tests, the `Cells::box` helper has to set `liftsOut = true`. Otherwise every solid block in the fixtures would stop lifting, and the hill case would fail. The old `unloadedAtOrigin` fixture becomes `heldAtOrigin`, which builds the same four-block column but marks each cell `liftsOut = false`. The case name now says it covers both a streaming chunk and a swinging part. While I am in the file I will run the formatter over it. That moves `game/movement.h` to the top as the file's own header and rewraps the long case rows and one-line functions. The same formatting pass touches the app and movement sources.

The tests should pin down two behaviours side by side. A body at (0.5, 1, 0.5) inside `hillAtOrigin` must end up at y = 4. The same body inside `heldAtOrigin` must stay at y = 1, with x and z unchanged at 0.5. All the other rest cases, such as slabs, the thin plate, walls, the glider and the ladder, must keep their current expected positions. That shows the inverted field did not change ordinary collision.